In bot mode, a request that is refused, and the version probe (`!#@`), should be answered without touching the configured mind. It appears today that the mind is loaded first. A mind file that is garbage or missing can then change or block these answers. A FIFO at the mind's path can hang the run, and a large mind costs a long load for nothing. Whatever the mind is, a malformed CHAT.MSG should still get "CHAT.MSG does not contain appropriate information" with status 1. The probe should still get `<mxo1.7.5>` with status 0 and no message box.

As far as I can tell, bot mode loads the mind named by `mind=` in UDLPX.NFO before it reads CHAT.MSG. That order is wrong for requests that never need a mind. A request with no second line, an empty first line, or the `!#@` probe can be decided from CHAT.MSG and UDLPX.NFO alone. Loading the mind first has costs. A mind that fails to load turns a plain refusal or a probe into a load error. A FIFO at the mind's path would probably block on open with no writer, so the bot never answers. The cleaner order is to parse the request and deal with refusals and the probe first, then load the mind only when a real reply is needed.

The ordering belongs in bot mode itself. Special-casing the mind loader to tolerate bad files is the wrong fix, because a broken mind should still fail loudly when a reply actually needs it. It also matters with `learn=true`: the probe must not lead to loading, learning or saving anything. I still need to check the bot-mode code path for where the mind is opened today and move the request checks ahead of it.

The test should cover every combination of three bad minds and three requests. The minds are a file of garbage, a name that points at nothing, and a FIFO made with `mkfifo`, which needs `sys/stat.h`. The requests are two refusals and the probe. Each pass removes `m.mdd`, builds the mind, and writes UDLPX.NFO with `learn=true` and the request. It clears `boxes_` and then runs the bot. For refusals, the test should pin status 1 and exactly the one box text. For the probe, it should pin status 0, no box, and CHAT.MSG holding exactly `<mxo1.7.5>\r\n`. `SCOPED_TRACE` should name the case. If the order is wrong, the FIFO case would hang rather than fail, which is itself a clear signal.